The hash for a view's identity, seeded from its index and its repository's index, is written out by hand in several places: the state identity helper and the Python `__hash__` bindings for views and ground actions. These copies can drift apart. Equal views must hash the same way everywhere, so the recipe should live in one place.

Right now `hash_state_identity` and two nanobind `__hash__` lambdas each repeat the same four steps. They start a seed at 2, combine in `hash_u32_member_tuple` of the index, combine in the second number, and add `golden_ratio_32`. In the bindings that second number is the repository index. If one copy changes, C++-side state hashing and Python hashing stop agreeing for the same view, and no compiler will catch it. I plan to move the recipe into the shared `quon/view.hpp` header. A two-number form serves callers that hold raw indices, like `hash_state_identity`, and a view-taking form serves the bindings. I would rather not have each binding call the helper in this file, because that would pull planning dataset code into generic binding glue.

The result has to stay the same bit for bit, including the seed of 2 and the golden-ratio offset, so any hash that is stored or compared somewhere keeps its meaning. Every file that now calls these helpers needs the new include. Other hand-written copies of this recipe probably still need a search. A test should check three things: the shared helpers give the same value as the old inline arithmetic for a few index and number pairs, `hash_view(v)` equals the two-number form called with v's index and repository index, and Python `hash()` is equal for two equal views.